Loading a configuration that holds nothing for an output page currently leaves the page showing whatever the user typed or loaded before. Those stale values can then be saved or passed on to the module with the new configuration, as if they belonged to it. Opening such a configuration should put every field, check box and notification setting back to what a page with no settings shows. Dependent visibility, such as which frames frm7 shows, should follow the page's normal load rules, and this should hold for every output page.

The existing tests cover the round trip: values filled in on a page are saved and read back from the same configuration. Nothing checks what happens when `loadConfiguration` gets a document with no section for the page. I suspect the page only assigns the keys it finds, so fields with no stored entry keep their earlier contents, and dependent state like frm7's `fra7` and `fraWer7` frames stays as it was. I'll look at each page's load path and make a missing value fall back to the design state, with the page's own load rules run afterwards. Clearing controls by hand in the test wouldn't prove anything about the real load path.

For the test I reuse `saveRoundTrip_data` so every page is covered by the same row set. The design state comes from a fresh page: `storedValues` for all pages, plus the shown or hidden state of the two frames for frm7 only. I then reset the `WindowRegistry` so I get a new window. After `writeSettings(kTargets)` I fill the page in with `fillIn`. If that already failed, I return early so later comparisons don't mask the cause. I also assert that the values really differ from the design state, otherwise the final comparison would pass trivially.

Then I load an empty `IniDocument` and require that both the stored values and the frame states match the design ones exactly. The file needs the ini header for `IniDocument`. Other pages with conditional frames may deserve the same frame check later. For now only frm7 is known to switch frames on load.